The stage draw currently shows only objects. The level's blocks never appear, so the play field looks empty and the player can't see the terrain being stood on or collided with. Blocks near the current view should be drawn before the objects, so they sit beneath them.

Right now draw_stage only calls draw_objects_in_layer(0), so nothing from the block layout is rendered even though the stage update already keeps block data. I want to walk the block position table, starting from g_block_draw_start. I'll stop when an entry's x lies more than 464 past the view origin wx, and skip entries whose hidden field is -1. For each visible block I look up its sprite frame with get_sprite_frame, using g_language, a variant derived from Area, sprite set 2 and the block's kind. Then I draw it at its position relative to wx and wy minus wyof, plus the frame offsets. The variant formula Area / 2 - Area / 16 is copied as-is. Its meaning is unclear.

I'm relying on the table being sorted by x. That is what makes the early break valid instead of scanning every row, though I still need to confirm the sort order. The loop also guards a negative start and stops at both g_block_position_count and kBlockPositionRows, so a bad count can't overrun the array. Objects are still drawn last. A test should check that hidden blocks are skipped, that blocks past the right edge are skipped, and that objects end up on top.